The per-window levels kept for a long recording take more memory than they need to, and the passes over them read more bytes than they use. Every window stores floats for each channel's low, high and sum, even for 8- and 16-bit sources, whose levels are small whole numbers. It also stores two channels' worth of slots for mono sources. An hour of audio fills megabytes this way. I want the levels stored compactly and per actual channel, so scans over them touch less memory. The values they report must stay exactly the same for every sample coding and both channel counts.

Today LevelWindows keeps a single vector of Window structs. Each struct holds float lo[2], hi[2] and sum[2], whatever the format. A parallel float vector holds the sustained loudness per window. The constructor reserves both, and Prefaults the pages of windows_, sustained_ and ranges_. The batch path in addFrames emplaces a Window and calls scaled() on it. The per-window path measures straight into windows_.back(). The partial-window path starts an infinite sentinel window and folds each part into the last element. Every consumer reads windows() and indexes lo[c] and hi[c], and a later pass over peaks pulls in sums and the unused second channel along with them.

The cause is the layout. For 8- and 16-bit integers the levels are whole and fit in int16_t at a scale of 1. Sustained levels are whole and at most 32768, so they fit in uint16_t. Storing them as floats doubles the bytes. Packing both channels even for mono doubles them again. So I split the record into separate lists: bounds per window per actual channel, held either as int16_t pairs or as float pairs, then sums as floats in the same order, and sustained as either uint16_t or float. A narrow_ flag, set when the format is not float and bitsPerSample is at most 16, picks the variant. Readers get withBounds, which hands over the concrete list, plus lo(), hi(), sums() and windowCount(), so a peak or spread pass reads only bounds. I prefer this to templating the whole class on the sample type, because the format is known only at run time and one object per format keeps callers simple.

The per-window and partial paths go through small helpers: append, appendSustained, raiseSustained and merge. These convert on the narrow side. Merging into the last window now indexes by (count_ - 1) * channels_. The hot batch path needs more care. Growing by push_back checks capacity on every element. Instead I resize sums_ and the chosen bounds list once, then write by index through raw pointers. I keep the running least and most in locals, because stores through those pointers could otherwise alias them. A lambda templated on the channel count is instantiated for the narrow and float lists, with 1 or 2 channels. The exact ranges_ are still computed with scaled() into a throwaway Window. Resizing would value-initialise everything first, so the header gains an allocator that leaves new elements unset and prefaults on allocate. Prefault therefore moves out of the anonymous namespace and is declared in the header. The constructor no longer prefaults by hand.

There are edge cases. The sentinel for a fresh partial window must become INT16_MAX and INT16_MIN on the narrow side, since infinities do not cast. That is sound because a part always holds at least one frame, so merge always replaces the sentinel. For 8-bit sources the levels presumably come already centred or scaled into range. I should confirm that scale_ is 1 for both narrow widths, because the narrow path stores the raw integers and ignores scale_. The group bounds passed to toGroup still use least and most times scale_, as before.

The consumers must change with this. Levels::peaks and any spread or silence scans switch to withBounds and index by window times channels. Where zero points are whole they can work in integers. Anything else that reads windows() or sustainedLoudness() needs a look.

A test should feed random data in every coding: 8, 16, 24 and 32-bit integer and 32-bit float, mono and stereo, at sample rates whose window lengths differ. The data should arrive in chunks of random sizes so it crosses the batch, whole-window and partial paths. The test then checks each window's lo, hi and sum against the samples read one by one, including extremes at full scale.